Report assembly, and the other store and exchange calls around it, report failure as bare integers that callers compare against 0 or against loose integer constants. That makes it easy to mix up codes from different operations. The goal is for each operation to return its own typed result. The command-line report path should still print the same messages and numeric codes, and exit with the same codes.

Right now BuildCliReport stores the int from report::AssembleObjectReport and treats anything other than 0 as failure. It passes that int to FailureText, which switches on report::kReportMainDbFailed, kReportSensorDbFailed and kReportSensorOpenFailed. It prints "(code N)" and exits with kAssemblyFailed plus the code. Once AssembleObjectReport returns a scoped report::ReportResult, the existing comparison and switch no longer compile. So FailureText should take the enum and switch on ReportResult::kMainDbFailed and the other members. The success check becomes a comparison with ReportResult::kOk. I could just cast the enum with static_cast here. Instead I use core::ResultCode(rc) for the printed code and the exit code, so the numbers users and scripts see are probably the same as before. That depends on the enum's values matching the old constants, which I still need to check.

The default branch of FailureText keeps the generic "the report failed" text for any other value. MainWindowModel::Rebuild still wants an int, so it wraps the call in core::ResultCode too. The other store calls move to their own result enums in the same pass. A test should confirm that a main-database read failure still exits with kAssemblyFailed plus its old numeric code and prints the same message.